When the editor runs at 200% scale on X11, its popup menus still open at 100%. Rows, borders, separators, check marks, submenu arrows and lettering all come out at the unscaled size, so the menu looks tiny and out of place next to the enlarged editor. The file and plain dialogs have the same problem. The popup menu should follow the scale the caller supplies with the menu, so that at scale 2 it is laid out and lettered at twice the size. Scale 1 should look exactly as it does today.

The popup menu lays out and draws everything in fixed pixel constants. In `layout`, the row height is the text height plus 6. Columns start at `kBorder` and are at least `kMinimumColumn` wide, and each item's width adds `kCheckArea` and `kArrowArea` around the text. Separators are `kSeparatorHeight` tall. The drawing code matches this: a one-pixel frame inset in `draw`, a separator inset by 2 and one pixel thick, a check mark made of two 2-pixel-wide lines at fixed offsets, and a submenu triangle built from four one-pixel columns. Nothing reads the scale the caller puts on the menu, and `text` is set up with only a font id, so the lettering is also drawn at 1x.

The fix is in two places. The text style needs the menu's scale, so that `textHeight` and `textWidth` measure, and `drawText` renders, the enlarged glyphs. Then every hard-coded pixel distance has to go through the same `px` helper the dialogs use, which probably multiplies by `text.scale`. I clamp the scale to 1..2 with `std::clamp`, the same way the dialogs do, because those are the only sizes the lettering supports and a zero or absurd value from a caller shouldn't break layout.

I'd rather wrap each literal in `px` at the point of use than keep a second set of pre-multiplied constants. The dialogs already follow that pattern, the constants keep their meaning as "at scale 1", and measured text comes back already scaled, so it must not be multiplied again. `rowHeight`, for example, is `textHeight(text) + px(6)`, not `px(textHeight + 6)`. Submenu placement also uses `kBorder` in `openSubMenuOf` and in the open-to-the-left branch of `openLevel`. Those offsets have to be scaled too, or at scale 2 a child menu would overlap its owner row by the wrong amount.

The triangle needs care. Its loop writes one-pixel-wide columns, each starting at `r.right - 14 + i` and ending one pixel later. If I only wrapped the constants, the end would become `px(13)`, and each column would be `px(1)` wide while the start still steps by one pixel, so the columns would overlap. Instead I run `px(4)` iterations and keep each column exactly one pixel wide by ending it at start plus 1. At scale 2 that gives a solid triangle twice as wide and twice as tall. Its vertical extent runs from `mid - px(3) + i` to `mid + px(4) - i`, so it still narrows to a point. Separator thickness, the frame inset and the check-mark stroke width get the same `px` treatment. At scale 1, `px` presumably leaves each value unchanged, so today's pixels stay put.

Clamping to the screen in `openLevel` already works on the laid-out width and height, so a larger menu still stays on screen. A very long menu at scale 2 may simply reach the screen height sooner. The dialogs get the matching change separately: a scale passed into the plain and file dialogs, their field style and geometry scaled, and the bold heading style carrying the scale along.

A test should pop up the same two-column menu at scale 1 and scale 2 and compare them. The window should be about twice as large, and the dark lettering in the first row should be about twice as tall. The test needs to find the border at `3 * scale`, which holds if `kBorder` is 3, and read the pixels off the root window so that it checks what is actually drawn rather than what the menu reports.